Today the command-line tool stays silent after a successful export or import. Nothing says which files were written, how large they are, or what the conversion found. There is also no way to take Talvik back out of Kavrin's menus once `register` has put it there. I want each run to end with short notes on what it wrote: each file with its byte count, any file left incomplete, and for an export the counts of set-ups, observations, points (known versus new), round sets and mismatches. For an import, the notes give the IDEX file, its size and the point count. Progress should show a bar where the total is known. A `--quiet` option should suppress all of these notes. An `unregister` command should remove only Talvik's menu entries and leave every other entry alone.

Right now `Export` calls `ConvertFieldFile` and only turns the outcome into an exit status. If the project was kept, it adds the "existing project kept" note. A finished run prints nothing, and the test for the example network expects stderr to be empty. `Import` behaves the same way: `ConvertCoordinateFile` returns `Written`, and the user is never told where the file went or how many points it holds. The usage text offers `register` with nothing to undo it.

To report anything, the converter has to pass back what it did. For the export I will give `ConvertFieldFile` an optional `ConversionSummary*` that it fills in: the file list with path, size and a completeness flag, plus the counts of set-ups, observations, known points, new points, round sets and mismatches. For the import, `ConvertCoordinateFile` gets an optional `int* pointsWritten` that defaults to nullptr, so other callers keep compiling unchanged. The wording belongs in a small `Report` module with pure functions: `SummaryNotes`, `ImportNote` and `ProgressLine`. Pure functions can be tested directly without running a whole conversion. Each note goes out through `ui.Info`, which the CLI prefixes with "talvik-cli: ". `ui.SetQuiet` is set from the new `quiet` option in both `Export` and `Import`, and the usage text says every command takes it.

The wording has a few edge cases. Singular and plural must be right: "1 byte" but "0 bytes", "1 point", "1 observation", "1 round set". A file that was not completed is listed as "incomplete: PATH (N bytes)" rather than "wrote". The points phrase adds known and new together, so 10 known and 2 new reads "12 points (10 known from the IDEX file, 2 new)". Notes are printed only when the outcome is Finished.

For progress, the import now reports the share of the coordinate file read. The size comes from `std::filesystem::file_size` with an error_code, and a failure counts as size 0. `ProgressLine` must handle several cases:
- A total of 0 means "unknown", so only the label is shown.
- done greater than total is clamped to a full bar.
- The percentage must never round up to 100 before the end.
- Near `~uint64_t{0}`, done times 100 would overflow, so the arithmetic has to avoid that multiplication, for example by dividing first or using a wider or floating type.
Since a tiny file may never trigger a throttled tick, the final position is always shown after the loop, using max(size, position) as the total.

Unregister has to remove only the `MenuItem` entries Talvik added, in every release. Entries such as `DataPath` must stay. It reports per release in Dutch, matching `register`.

The tests need updating as follows:
- The byte-for-byte export test and the overwrite test now pass `--quiet`, so their exact stderr expectations still hold.
- The import test expects the exact "wrote … (N bytes, 6 points)" line.
- A new test checks that the export summary names each of `net1.PRJ`, `net1.OBS` and `net1.TCO` with its real size, and that the known-from-IDEX phrase appears.
- A pure unit test pins down `SummaryNotes`, `ImportNote` and the `ProgressLine` table: 0%, 33%, 99% at 999/1000, clamping at 12/10, and the overflow-prone values near the uint64 maximum.
- The register test goes on to unregister and checks that no `MenuItem` is left while `DataPath` survives.